When the production store's connection or a query fails, the error text has every occurrence of the connection's password replaced with "***". With a short or common password, such as a single letter, this mangles ordinary words throughout libpq's message. The pattern of asterisks also shows a reader what the password is. Errors should instead carry libpq's own message unaltered, apart from being put on one line. The place where the store sits should still be described in redacted form. Operators then get readable diagnostics, and the masking no longer points at the password.

Today `openPostgresStore` runs the connection string through `passwordOf`, which uses `PQconninfoParse` to find the `password` keyword. It then passes that value both to the connect-failure message and into `PostgresStore`, which keeps it as `m_password`. Every failure the store reports, including the "cannot be reached" text, goes through `scrubbed(oneLine(...), password)`. That function replaces each occurrence of the password with "***" and resumes the search just past the three-character replacement.

The trouble is that the search is a plain substring match over the whole message. If the password is "e", or "on", or any short or common string, the function rewrites unrelated words in libpq's text. The resulting pattern of asterisks marks exactly where the password's characters appeared, so the masking tells the reader the password. It also makes the message hard to read. Meanwhile the masking guards against almost nothing. libpq's connection and query errors describe the server's answer and do not repeat the password. The texts that would quote a connection string are conninfo parse errors, and `openStore` refuses a malformed string before it reaches this code. I want to confirm that path once more, since the whole argument rests on it.

I considered tightening the scrubber instead: skip passwords below some length, or match only whole tokens. Any threshold is arbitrary. Whole-token matching still misfires on a password that is a real word. It would also keep the parsing and a stored copy of the password alive only to defend against messages that cannot occur. Removing the masking entirely is simpler and more honest. I will replace the helpers with a comment explaining why no message is searched for the password, so nobody reintroduces the same idea.

The removal runs through the whole file. `passwordOf` and `scrubbed` go away. The `PostgresStore` constructor loses its password parameter and the `m_password` member. `failure` and the connect-failure path in `openPostgresStore` use `oneLine(why)` directly. The `make_unique` call drops its third argument. `description`, built by `redactedLocation`, stays exactly as it is, so the location in every message remains redacted. I should check whether anything else constructs `PostgresStore` or calls the removed helpers, and whether any existing test asserts on the "***" masking.

A test should pin down the behaviour a short password used to break. Open a store against an unreachable address with a one-letter password. The resulting message should contain "production store", the redacted description, and "cannot be reached:". It should contain no asterisks, and libpq's wording should be intact, ending without a trailing newline or space. A second case with a longer password should show the password absent from both the description and the reason.